Several sources, including the automatic-recovery code in Robot::Impl::RunAutoRecovery, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would carry unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

RunAutoRecovery works correctly: it pauses for kRecoveryCheckInterval, throws a tagged runtime_error if the client disconnects or a fault appears, and logs a completion message when verbose_ is set. The problem is only layout. The disconnect throw is split across two lines even though it probably fits within the column limit. The INFO log call breaks after LogLevel::INFO instead of after the opening parenthesis, which is the break the formatter prefers. The other touched files have the same kind of drift, including a using-declaration that is out of sorted order.

I am running the formatter over these files instead of re-wrapping them by hand. Its output is the reference any check compares against, so hand edits would risk drifting again. The main thing to watch is that string literals stay intact: the disconnect message, the recovery-complete message and the kAutoRecoveryScope tag must be unchanged. No test needs to change beyond its layout. The existing tests should still pass, and running the formatter again should produce no further edits.